The reader core's allocator carries test-only machinery in production code: a "fail the k-th allocation" counter, allocation counting, and tracking of the largest request, all exposed through a testing namespace in the allocator's header. The extension never uses any of it. Tests are also limited to that one failure policy. They cannot, for example, fail only requests above some size. The allocator should offer one minimal interception point that tests can use to fail any allocation they choose. All counting and policy should live in test support code, and the hot path should stay as cheap as it is now.

Right now every allocation and reallocation goes through injected_failure. It does a relaxed load of g_testing_armed, and when the flag is set it calls injected_failure_slow. That function bumps g_tracked_allocations, raises g_largest_request with a CAS loop, and decrements g_allocations_before_failure with another CAS loop. It reports failure exactly when the remaining count was zero. The testing namespace functions arm and disarm all of this. The mechanism works, but it bakes one test strategy into the core, and tests can only drive it through five special-purpose entry points.

I want to replace all of that with a single atomic function pointer, g_hook, of type AllocationHook (bool(*)(std::size_t) noexcept). injected_failure becomes one relaxed load plus a call when the pointer is non-null, so the hot path still costs one relaxed load, just as the armed flag did. I looked at keeping the counter and adding a size predicate next to it. That still leaves policy in the core, and every new test need would mean another knob. A hook pushes counting, thresholds and "fail only once" into test support, where allocation_control.hpp can rebuild fail_allocation_after and the tracking helpers on top of it. set_allocation_hook(nullptr) uninstalls the hook. Marking the pointer type noexcept keeps the hook from throwing out of the allocator's noexcept path.

There are edge cases. Relaxed ordering is enough only because tests install the hook before they exercise the code; a hook installed concurrently with allocations is not meant to be supported. Any state the hook keeps has to be thread-safe if readers allocate from several threads, and that is now the test helper's job. The old code disarmed itself after firing once, but a hook does not do that. The helper has to decide for itself whether to fail once or repeatedly.

Everything else has to move with it. The header loses the testing namespace and gains the alias, the setter and its doc comment. Every test that called testing::fail_allocation_after or start_tracking needs to switch to the new support header, and the shared test include picks that header up. A test should pin down three things: with no hook installed, allocations succeed; a hook that returns true makes allocate_bytes_or_fault and reallocate_bytes_or_fault raise the internal fault, and it receives the requested byte count; and after uninstalling, allocations succeed again.